The solver's results live in shared global state. Analysis windows learn that a run ended only through one hand-written notification routine. The study and the results windows read iteration and node counts from global accessors, so they can disagree with what was actually run. A run that faults leaves partial histories behind. Tests cannot easily hold the latest run of each method side by side.

Each method's latest completed run should be kept as its own record, owned by the program for its lifetime. The analysis windows should follow those records automatically. The results windows, printed study and PDF export should all read from them.

Today a method runs by calling Iterate(method), which writes into global histories. Afterwards RunMethod calls NotifyRunsChanged(method). That routine checks four window pointers for null and calls RunEnded on the convergence, power balance, step and network diagram windows, in that order. ShowResultsAtEntry guards with HasRun(method) and fills the list from LastHistoryEntry() and ActiveNodeCount(). BuildStudy takes only the user's choices and reaches the network, the cells and the runs through globals. Nothing ties the counts a window shows to the run that produced them. The windows also stay correct only because one function remembers to tell each of them.

I want one store object that holds the acquired network and each method's latest run. I will create it at the top of CreateResultsWindows and destroy it at the end of DestroyProgramWindows, after the results windows are deleted, so no window outlives it. Acquiring through the store replaces the free Acquire call in AskStudy. ShowInputWarning then takes the port explicitly. Building the study gets AcquiredNetwork(), AcquiredCells() and ProgramRuns().runs() passed in, so the study writer reads only what it is given.

For notification I could keep a central function that calls into the store. A signal on the store fits better, because the store is what changes. In CreateMainWindows I will connect runsChanged to each analysis window in the same order as the old function, since the order is visible behaviour. Each window is the receiver context, so Qt drops the connection if that window goes away. That takes the place of the old null checks. This only works if the store exists before CreateMainWindows connects to it. CreateResultsWindows probably runs first, but I still need to check how CreateProgramWindows orders the two.

In RunMethod I will forget the method's run before iterating and store the returned run only on success. A run in progress, or one that faults, is then never offered for analysis. The announcement still goes out on the fault path before rethrowing, so windows drop whatever they showed for that method. ShowResultsAtEntry and PublishResults then look up RunOf(method) and return early when it is null. They take IterationCount and NodeCount from that run rather than from globals, and PublishResults reads the E and d histories from the run itself. The per-method filling text and window geometry move next to the results code, since the method table no longer needs to carry them.

Other code has to follow. The study writer takes network, cells and runs in its constructor and uses runs_.Last() and runs_.Has() in place of LastRunMethod() and HasRun(). Its old Network() member collides with the type name, so it needs another name. The test helpers lose the workspace include and FaultOf, since solvers now return runs. They gain a fixture that keeps a network and each method's latest run under the program's familiar names. Any other caller of NotifyRunsChanged, Acquire or the old BuildStudy signature still needs a look.

Tests should pin down four things. A faulted run leaves RunOf(method) null while the windows still hear about it. The analysis windows are told in the original order. A study built from explicit runs reports the runs it was given, including the no-runs case. Filling a results list uses the run's own iteration and node counts.